Expected visits with no time window (any time of the day) sort differently depending on the database backend. One backend puts them before that day's timed visits and the other puts them after. Lists of expected visits for a date range or a single day should show the whole-day visits first on every backend, so the order is predictable.

Right now kSelectBetween orders by expected_on, from_time, visit_id, and kSelectExpectedOn orders by from_time, last_name, visit_id. A visit valid for any time of its day probably has a NULL from_time. Where NULLs land in an ascending sort is up to the backend. Some put them first and others last, so the same data comes back in a different order depending on the database. That matters for any list built on these queries. The new expected/arrived panel wired into the main window probably uses them too, though that still needs a look.

I could write NULLS FIRST, but not every backend accepts it. Instead I'll add a sort key ahead of from_time: case when from_time is null then 0 else 1 end. It is portable and keeps the rest of the ordering as it is. A short comment will explain why it's there. A test should insert a NULL-from_time visit and a timed visit on the same day, then check that the untimed one comes first from both queries on each backend.